Clicking the frequency readout on the faceplate only redraws the display. It should instead show who else is listed on the tuned frequency. The faceplate also has no station menu for opening the SWBC, utility and AM broadcast station lists from the main window.

Today the panel's eventFilter handles a click on FreqLbl by calling UpdateDisplay, and that is all it does. TFacePlate::BuildMenus builds the scan, timers, pan and DX programs menus, but nothing for the station database lists. The panel already uses optional std::function hooks such as on_timer_lbl_click, so I'll add on_freq_click the same way. The panel falls back to UpdateDisplay when the hook is unset, so a panel built without the faceplate still behaves as before.

In BuildMenus I'll create a StationMenu member next to dx_programs_menu_, passing the context, the faceplate, the menu bar and the printer. Then I'll wire on_freq_click to its FreqLblClick. The member needs a forward declaration and a unique_ptr in the header. The menu probably drives the StationWindowSet that AppContext now owns. A screenshot test should trigger the SWBCstations1, Utilitystations1 and AMBCB1 actions and check that StatList1 to StatList3 appear. It should also enter a frequency, click through FreqLblClick, and check that SkedList opens.